The main window lacks three things. It never checks the PC's keyboard layout against the device's keyboard language, so a mismatch goes unnoticed. It has no recent-files menu. It gives no way to compare the open layout with a saved file or with the device. Users need all three to avoid mistakes and to work faster.

Today ShellSetup gives MainWindow the keyboard port, its initializer and a status text, and nothing more. The window has page, file and action helpers, and it keeps one About window in a QPointer. I am adding a pointer to a keyboard layout source in ShellSetup. It defaults to nullptr, which means the check is never run, so tests and other callers keep working without one. The program's Run makes a SystemKeyboardLayout on the stack and passes its address. That object outlives the window, so a plain const pointer is enough and the window does not need to own it. I only forward-declare the new classes in the header so it stays light.

The compare window follows the About pattern. It is one instance, made lazily by Comparison() and held in a QPointer, so closing it clears the pointer and it can be made again later. CompareWithFile and CompareWithDevice both feed that one window. I also store a RecentFilesMenu next to FileCommands. Tests should check several things. The layout check is skipped when there is no source. It warns when the two languages differ. Asking to compare twice reuses the same window, and a new one is made after it is closed.